The document's unsaved state and its undo history are not in step. Any text change marks the document modified, even after undoing back to the saved text. Also, a command made of several edits makes the window react several times, partly mid-command. The window should react once per command or typed change, and count the document as unsaved only when it differs from what was saved.

Right now createSourceView connects QPlainTextEdit::textChanged on m_B0 straight to B0Change. Each replace in SourceTextBuffer is its own edit block, so one step made of several replaces fires textChanged several times. B0Change then runs while the step is only half applied. It probably reaches rebuildTrainList, which reads the lines and sets DocumentModified to true without checking whether the text matches the saved one.

The view's document is now wrapped by a history object, m_history, that opens and closes a command around each setText and replace and around each step. I connect its changed signal to B0Change instead. Then the handler runs once at the end of each command and once for each change the user types. By that time the history already knows whether the text differs from the saved text, so rebuildTrainList can ask it instead of forcing the flag.

Staying on textChanged would keep the mid-step calls. The file only needs the history header besides the new connection. A test should check that a multi-edit step calls B0Change exactly once and that typing one character calls it once. It should also check that undoing back to the saved text clears the modified state.